How a jiggle value is written as text (whole degrees as an integer, everything else in general number form) is decided in two places within the bone-text code, and other parts of the tool, such as edit messages and change reports, need to quote values the same way. If these copies drift apart, a value shown in a message may not match what a dump writes or what an edit accepts. The value-to-text rule should live in one place, and dump output must stay byte-for-byte the same.

Right now this file decides how a value is formatted in two places. The file-local `formatValue(bone, keyword, which, number)` reads the field through `jiggleValue` and picks `formatInteger(toWholeDegrees(value), …)` for `JiggleUnit::WholeDegrees` or `formatGeneral` otherwise. `putValue<unit>` does the same thing again with an `if constexpr`. That is why the file needs both the angle-conversion and number-format headers. The edit side probably needs to write values in this exact form too, for its messages. So the rule belongs in a shared definitions header, not copied a third time.

I want the shared code to offer two forms. One takes the unit as a template argument, for `putValue`. The comment above it says the lines are laid out at compile time so a block's text is straight-line code, and that a loop testing each table row costs about a tenth more. A runtime unit check inside the hot path would go against that. The other form takes the unit at run time, for `renderKeywordValues`, which already walks `keyword.fields[0]` and, when `valueCount == 2`, `fields[1]`. The call sites then read the value themselves and pass it in, so the local helper goes away. I also drop the two old includes from this file. Anything else that used them through this file probably needs a look.

The buffer contract has to stay the same. `putValue` writes the end character at `number[length]`, relying on `kNumberTextSize` leaving room for it. The shared formatter must never fill the whole buffer. A test should check that dump text is unchanged for both units, including negative and large whole-degree values and two-value keywords. The existing test that every whole degree from -100000 to 100000 round-trips through `resolveEditedValue` should keep passing.